The format library's public interface still carries a one-step formatter, a collect-the-pieces call that also returns the total length, a helper that turns pieces into bytes, and an argument-texts array type. The rewrite code now drives the compiled format piece by piece through its sink, so nothing outside the format tests appears to need these any more. They widen the interface and leave a second path to keep in step. The interface should offer only what production code uses. The format tests must keep checking exactly the same output and pieces as before.

Right now the header declares `FormatArgs`, `CompiledFormat::apply`, `append_pieces` and `format_call`. `apply` pushes each piece from `each_piece` into a vector and returns the summed length. `append_pieces` turns format text, blank runs and argument slices into bytes. `format_call` works out the argument lengths, compiles the format, and chains the other two. The rewrite paths, `FlatLine::build` and the replacement building over the line buffer, now hand `text`, `blanks` and `param` callbacks to a shared `build_replacement`. As far as I can tell, the format test file is the only remaining caller of the old trio, though I still want to grep the whole project to be sure before deleting them.

I could keep `format_call` as a convenience and drop only `apply`. But then the library would keep a byte-producing path that production code never runs, and it exists only to serve tests. The tests are better served by small local helpers built on the real interface. That interface is `CompiledFormat(format)` plus `each_piece(lengths, sink)`, which is exactly what the rewrite paths exercise. So I'm moving everything into the test file's anonymous namespace. `FormatArgs` becomes a local alias with the same array-of-optional-string_view shape. `lengths_of` fills a `FormatArgLengths` and leaves null arguments as nullopt. `pieces_of` collects the pieces via `each_piece`. `bytes_of` assembles the bytes exactly as `append_pieces` did, and `formatted` chains the three.

There are a few edge cases to watch. A null argument must stay nullopt in the lengths, as `format_call` had it, not become zero. `bytes_of` dereferences the argument for argument pieces just as `append_pieces` did, so it relies on the format never yielding a piece for a null argument; I'm not changing that behaviour. The local `lengths_of` lives in the test's own namespace, so it shouldn't collide with the `lengths_of` over params in the rewrite code. That is a different file and a different signature, but I'll check the includes anyway.

The pieces test used to check that `apply` returned 8. Without `apply` that count has no home. The byte comparison against "S   a\nxy" still pins the output, and its eight bytes carry the same information. The five-piece breakdown checks, including the precision cut to length 2, stay as they are. The comment on the plain-format test mentions `apply()`, so it needs rewording. In the conversions split test, the verbatim check now goes through `formatted` instead of building a string with `format_call`.

Beyond the header and source removals, nothing else should need touching. That holds as long as the grep confirms no other users of `FormatArgs`, `apply`, `append_pieces` or `format_call` remain. The test suite must still produce byte-for-byte the same expectations. If every existing expectation passes unchanged through the new helpers, that shows the local path matches the one it replaces.